The code still carries an old naming style: classes have a "C" prefix (CZendrikApp, CMainFrame) and members use Hungarian "m_p"/"m_cb"-style prefixes. We want plain descriptive names throughout, so the code reads consistently and newcomers aren't tripped up by the legacy style.

This header declares the application class CZendrikApp. It forward-declares CMainFrame, owns the main window through a std::unique_ptr named m_pMainWnd, and exposes it through an accessor called MainFrame(). I am dropping the C prefix, so the window class becomes MainFrame. That name then clashes with the accessor, because a member function called MainFrame would hide the type inside the class and make the declaration awkward. So I rename the accessor to MainWindow() and the member to m_mainWindow, which also gets rid of the Hungarian "p". The constructor and destructor follow the new class name. m_settings and the OnAppAbout/OnProperties slots already read well and stay as they are.

This is purely a rename, so behaviour must not change. Every caller has to move with it. The tests that cast QCoreApplication::instance() to the app class and compare a dialog's parentWidget() against app.MainFrame() probably all need updating. The same goes for the matching renames in the dialogs, the view, and the document class. A clean build of the app and the test suite is the real check. The existing tests should then pass unchanged in substance, with the About box's owner still being the main window.